Several "none" values in the packer, namely the selected song, the single speed, the multispeed factor and the highest instrument in use, are stored as int16_t with -1 meaning "not set". Every reader has to remember that convention, and a stray -1 could be mistaken for a real number. These values should state plainly whether they are set. The packed output must stay exactly as it is today.

Right now Counts::HighestInstrument starts at -1. ScanSector takes std::max against it, and AppendDataFile sizes the instrument tables as HighestInstrument + 1, which only works because -1 + 1 happens to be 0. SelectedSong is compared with -1 both in SongIsPacked and in the arpspds output of AppendDataFile and DataCheck. Sector entries call entryFeatures.Set(entry.feature) without any check. I'm moving these to std::optional<int16_t>, and entry.feature to an optional as well, so the "unset" case appears in the type. I'm keeping it an optional rather than just giving the sentinel a name, because a named sentinel would still let arithmetic like +1 pass unnoticed. I'm also adding Counts::InstrumentSlots(), which returns 0 when nothing is set, so callers no longer depend on -1 + 1.

Edge cases: in ScanSector, value_or(0) is correct because instrument numbers are never negative. Feature setting is skipped when an entry has no feature. The tests change from -1 to std::nullopt. This file's DefinesFile cases move selected, single and multi to optionals. The existing expectations should still hold: a multispeed of 0 writes nothing and 1 writes _MULTISPEED_ = 1. The TableSizes case "NoInstrument" still expects 1, and the HighestInstrument expectations in the ScanSector test compare against nullopt when no instrument is expected.